Several running copies of the program can write the same INI file at once and lose each other's changes. Writes should take turns. The data folder should be created so that only its own user can enter it, because the thing the writes coordinate on will live there.

Today setLogPath builds the data folder path and creates it with platform::CreateDirectory, which uses whatever default permissions apply. Every INI write in the other module goes straight to platform::WritePrivateProfileString with nothing to coordinate across processes. I want each write to hold a lock, and the lock file has to sit somewhere fixed that every copy of the program agrees on. The data folder in strDataPath fits that. I will switch its creation to CreatePrivateDirectory (0700), so no other user can enter the folder where the lock lives. I could put the lock beside each INI file instead, but that would scatter lock files into folders the program does not own, and it would fail for read-only or unsearchable folders.

Here I add a constant for the lock's file name and a WriteLockPath() that joins it to strDataPath with the path separator. strDataPath already ends in a separator, so the result probably has a doubled one, which should be harmless. The write helper needs a new overload of WritePrivateProfileString that accepts platform::LockFor, and that overload still needs a look. WriteLockPath depends on InitDataFolder having set strDataPath first. Tests therefore need to point strDataPath at a temporary folder in SetUp and clear it afterwards. They should also check that a failed existence test reaches the caller as a filesystem_error without showing a message box, and that a read-only file is left unchanged.